The C++ sources are formatted inconsistently. Some short functions sit on one line and others span several, and one include is out of alphabetical order. This makes style reviews noisy. The code should follow a single house style everywhere, with no change in behaviour.

In this file, KeyStore::path and KeyStore::generation are written as single-line bodies, while their neighbours such as KeyStore::get use the normal multi-line brace form. The include block also lists memory before cstring, which breaks the sorted order of the other standard headers. Other sources show the same mix: runInChild, the inline now and sleepMs wrappers, the TDebuggable accessors, and Env::now. This probably comes from a formatter setting that allows short functions on one line. I will not hand-edit a few spots. I will apply one rule across the tree: function bodies always on their own lines, includes sorted. That keeps future formatter runs from reintroducing the difference.

Only whitespace and ordering change, so behaviour stays the same. Moving memory after cstring has no effect, because those standard headers do not depend on each other. No new test is needed. The real check is that the existing build and tests still pass, and that running the formatter again produces no further changes.